When a start is refused for lack of input access, the refusal only says "No input access". Someone starting Pastiq from the command line has no window to read. They cannot tell which piece is missing or what command fixes it. The refusal should list each missing piece and, where there is one, its fix command.

Today `mayStart` sets `refusal_` to the fixed `kNoInputAccessRefusal` text. It also shows onboarding. That is fine with a window, but a command-line start only gets that one line. The Wayland report already knows the missing pieces and their commands through `fixes()`. I am moving its fix type into the input access port as `InputAccessFix` and adding `missingPieces()` to the port. That way the starter can ask for them without knowing about Wayland. I build the refusal in a free function, `noInputAccessRefusal`, because the controller's `failStart` refuses with the same text after a failed key grab, and both paths should read alike. Each piece goes on its own indented line. Its command goes on the next line with a deeper indent. A piece with no command gets no command line, and with nothing missing the refusal stays the bare constant.

The fake input access needs a `missing` list. The test should pin down that the refusal still starts with "No input access" and ends with the problem and command lines, for both the plain start and the start with text. Onboarding gets the same list to show the fixes in its window.